The instance shell, the panel window, the standalone parameters and the instance all reach straight into the translated effect's object and its free runtime helpers. I want that effect hidden behind one amplifier object, so hosts and windows stop depending on the effect's internals.

Today InstanceShell is constructed with a reference to a TVobrixEffect and keeps it. hostedRuntime returns its address, and editorSize reads editorWidth and editorHeight from it directly. That binding forces the shell to know the effect type and to be built after the effect. Once AmpInstance builds the shell first and the amplifier then takes the shell, the shell cannot hold a reference at construction. So I am dropping the constructor and letting the shell point at a TVobrix that gets attached afterwards through a host call, defaulting to nullptr. The include then becomes the runtime header rather than the effect header.

Because the pointer can be null before attachment, hostedRuntime may return nullptr. editorSize must guard against a null runtime as well as the existing non-positive width or height check. The header changes to match.

A test should confirm that editorSize returns false before a runtime is hosted. It should also confirm that editorSize reports the runtime's declared size afterwards.